When a command is refused, the failure document carries only the error's code and name. For a refusal such as a conflicting edit in a rules file, the user can't tell which file or line is at fault. The failure should also say what the refusal found. "message" must stay the exact error name that callers match on.

Today `run` passes any error from `root::execute` straight up through `LM_TRY`. `main` then writes the failure document from the error alone via `operations::writeFailure`. Whatever the operation learned about where the problem lies is lost. The operation's control state is the natural place for that text to live. It is noted next to the specific error it explains, so `failureDetail` can refuse to hand it out for a different error. That guard matters because a note left by one refusal must never be shown beside an unrelated failure.

`run` has no direct way to return that text, so I am adding an optional out-parameter, `failure_detail`, that defaults to null. Existing callers and tests keep compiling unchanged. On failure I fill it from `control::failureDetail(ctl, error)`. `writeFailure` gains a detail argument and emits a "detail" key only when the text is non-empty. The result document does the same. Tests should pin down that the detail appears for the matching error only, and that "message" stays the bare error name.